The test probe into the main window gives tests back doors that a user or the device never has. It hands out the window's copies of the network, WLAN, traffic, GPS, signal-history and data-file state, the dead-reckoning and gyro objects, and the sentence table, and tests call window slots such as about, send_command, tray_icon_clicked and the show_* functions directly. The probe should expose only what a test needs to drive the window as the user, the device and its timers would, and it should read device state from the decoder. That way tests check real behaviour and not internal wiring.

Today the probe reaches into the window's state object for network, wlan, traffic, gps, the signal history and the data_file list. It also returns the dead_reckoning and gyro objects and the decoder's sentence table. The window's own decoder already keeps that device state, and the probe already returns the decoder. So these accessors are a second route to the same data. They tie the tests to where the window happens to cache it. I want a single place to read device state from, and that is decoder().

I also want tests to stop calling slots like activate_roaming, open_dialog, about, open_debugwindow, update_esfsettings or tray_icon_clicked. They should act as a user or the device would. Instead of calling the slot, a test can trigger the form's actions, click or emit clicked on buttons, tick the display checks, and emit activated on the tray icon. A timer can be fired by invoking its timeout. That last one needs mutable access. The tray icon, df_timer and orientation_timer accessors currently return const references, so they must return non-const ones. The roaming warning timer is left as it is, const. Nothing in these tests needs to fire it.

The other option would be to keep the slots reachable and only tidy up the probe. But then tests still bypass the signal connections, and a broken connection in the window would go unnoticed. Driving through actions and signals catches that. I leave the writers at the end of the probe alone. They set up states the program cannot yet reach, and the header comment should now say all this plainly: drive via actions and widgets, via the link or dispatcher, via timers, and read state from the core.

Every caller must follow the change. Uses of df_list() become decoder().state().data_file, signal_history() becomes decoder().state().signal.history, and dead_reckoning() becomes decoder().dead_reckoning(). The set_extended call folds into a WindowFixture Extended option. The loop over show_* members becomes a loop over display checks up to kShownPanelCount. The send_command path is an edge case. Its button may be disabled in the simulator test, so the test emits clicked directly rather than calling click(), and a comment says so. The about link is reached by clicking the about_link button inside the modal, using the interaction's while_modal hook. I still need to check which other tests used network(), wlan(), traffic(), gps() or gyro(), and move them to the decoder.

The tests should show that the same outcomes hold through the real paths. The tray should stay hidden for double, context and middle clicks and show only on Trigger. The about box should record its title and one https URL. Roaming should send no command before the first report. The history contents and sizes read from the decoder should match what the old accessors returned.